In the Passwording window, the member list shows only names. An administrator cannot tell which members are locked out by too many failed logins without opening each one. Locked-out members should be marked in the list so they can be found and reset quickly.

The client-side Members call now passes the getMembersList results to the generic List helper. That helper keeps only the id column and the name column. The server side is being changed to add a loginCount column to every row. On the client, the count has to travel with each list item, so that the window can build its line through MemberListLine. MemberListLine marks a member as locked out using the same TMemberData rule that the edit dialog uses. I can't reuse List here, because it only knows about two columns. So I will read the dataset directly, the same way FindItems already does, and add the count as a third field of TMemberListItem. That struct probably needs the new field.

One edge case is an older service that sends no loginCount. The MemberListLine tests treat a count of 0 as "not locked out". I still need to check that AsInteger on a missing column returns 0 and does not throw. The procedure test should pin down that the count in the list matches the count from getMember. The window test should pin down the "Dan Fern (locked out)" line.